Trimming the scrollback when a line limit is set costs more than it should. Every time the oldest lines are dropped, each kept line is taken apart and rebuilt piece by piece. This happens often: whenever the excess over the limit passes a quarter of the limit. Under a steady stream of output, a line is rebuilt several times over its life. I want trimming to be cheaper, with each kept line copied about twice. Kept lines must read back with exactly the same text, colours and breaks. The store must still let go of caller-owned buffers it borrowed.

Today `keep_within_limit` calls `drop_oldest_lines` once `lines - line_limit_` exceeds `max(line_limit_ / 4, 1)`. For every line it keeps, `drop_oldest_lines` decodes the record into a `text_line`, runs each chunk through `keep` to copy its text, and calls `finish_line` to encode it again. That adds two costs. Trims come often, and each trim does a full decode and re-encode even when the line's text could simply be copied.

I'll change both. The threshold rises to half the limit, so a line is copied about twice over its life. The header comment, which still describes the quarter, has to say this. The per-line work gets a fast path. A record stores one absolute text address for its first piece, and every later piece is a signed delta from the end of the previous one. So if a line's pieces lie close together, I can copy the bytes from the lowest piece start to the highest piece end into the arena as they are. I then copy the record into `encoded_` unchanged except for that single address. I walk the pieces only to find that span and the total length. I'll accept the span when it is at most `length + 3 * count + 16`. That leaves room for small gaps, such as a render list's record headers sitting between pieces.

When the pieces lie far apart, copying the whole span would pull unrelated bytes into the arena. In that case the helper returns false and the existing decode, `keep` and `finish_line` path runs as before. A line with no pieces just copies its record. The fast path must also advance `last_line_`, call `set_entry` and add to `pieces_`, just as `finish_line` probably does.

Raising the threshold lets the store hold up to half the limit again over it. The bounds in the limit, memory, render-list and preferences tests move up to match. The selection test needs more appended lines before a drop happens. I also want a new test where each line mixes a caller's shared buffer with the store's own cleaned copy, alternates colours, and includes a tab and a non-ASCII byte. After a drop, each kept line must read back its exact text and first and last colours with `hard_break` set. The shared buffer's use count must fall back to one.